The per-game statistics an account gets back always report duels as zero played and zero won, no matter how many duels the account has actually taken part in. The current code carries a placeholder for them. Now that duels exist, the "duel" entry in the games statistics should show the account's real duel record: how many it has played and how many it has won. This matters because players see these figures, and a record that never changes makes the duel feature look broken. The real figures should appear in both the stats endpoint and the reply to recording a game result.

Right now `stats_of` builds an object keyed by each entry in `kGameTypes`, each holding played, wins and bestScore. It fills those from the stored results and then overwrites `games["duel"]` with a local `duel_stats()` that returns a fixed object with played 0 and wins 0. Its comment says the figures belong to the duels. So the zeros are simply hard-coded, and nothing ever reads duel data. Both `stats` and `record_result` go through `stats_of`, so both replies carry the wrong duel entry.

The fix is to drop the local placeholder and let the duels module answer for itself. I'll include `routes/duels.hpp` and call a `duel_stats(c, account_id, now_ms)` defined there, because counting duels depends on how duels are stored and decided, and that knowledge should live in one place. The `now_ms` parameter is there because whether a duel counts as finished, or as won, may depend on the current time. A duel past its deadline, for example, probably has to be settled as of now even if nobody has touched it since. So `stats_of` gains a `now_ms` argument, and both callers pass `app.clock.now_ms()`. That keeps tests deterministic with a fake clock. The function in the duels module still needs writing, or checking, with that exact signature.

The shape of the duel entry should keep played and wins, so clients don't break. Tests should check several things: a fresh account reports zeros; after a completed duel the account's played count is 1 and the winner's wins is 1; an expired duel is counted according to the clock passed in; and `record_result` for a non-duel game still returns that game's row unchanged.